The "Calibrate image resolution (dpi)" menu command does nothing when chosen. It should start the resolution calibration wizard on the active window, the same way a left click on that window's resolution button does. That way users can calibrate from the menu as well as from the button.

Today A_CalibrateDPI is created with no handler, so triggering it does nothing. Its neighbour A_SetDPI already forwards to the active window's right-click behaviour through A_SetDPIExecute. The resolution button's left click, TF_SMDI::SB_DPIMouseDown(Qt::LeftButton), now drives the calibration wizard. That path handles the "interrupt the current resolution adaption" confirmation and hands the wizard its MDIForm. So the cleanest handler forwards to that same call on ActiveMDIChild() and does nothing when no child is active. Reimplementing the wizard start inside TF_Main would duplicate the confirmation and screen-mode logic and let the two drift apart.

The handler needs a declaration next to A_SetDPIExecute and a connection in createActions(). Enabling is probably handled by AMUpdate, which should leave the action disabled while no F_AdjustDPI exists. A test should load an image and check the action is disabled without the wizard and enabled once the wizard exists. Triggering it should put the window into mmDPIPoint1, show the wizard bound to that window, and cancelling should return the window to mmSelect.